Sine and cosine still cost too much per frame. Every heading the game uses is a four-decimal angle, yet it is evaluated like any other double. The current approximation is only good to about 2.5e-8, so results near a four-decimal rounding boundary or a comparison still fall back to the C library too often. I want sine and cosine of the game's angles to be much closer to the C library's values and cheaper to get. Final results must not change. Angles that are not four-decimal values should still get the C library's answer.

Today ApproxSinCos takes a double. If its magnitude is at most 64, it reduces it by a rounded multiple of pi/2 and evaluates a degree-9 sine and a degree-8 cosine Taylor polynomial on the remainder. It then picks the quadrant from k & 3. Anything outside that range, including NaN, goes to std::sin and std::cos. The promised error, kSinCosBound, is 2.5e-8, and that number sets how wide the doubtful band around each rounding boundary is. Callers settle every result outside the band and ask the C library for the rest.

The need comes from the inputs. Headings are Fixed values with a count of ten-thousandths, so sine and cosine only ever see angles n / 10000. For a nonnegative heading the count is at most 62832, 2 pi rounded. With so few possible inputs, I can split n into 256 h + l and use the angle-sum formulas. That takes two reads from small tables of the C library's own values: about 246 coarse entries and 256 fine ones. Then four multiplies and two adds. This is cheaper than the polynomial, and its error comes down to table roundings and product roundings. Those sit under 2e-15, so I set kSinCosBound to 4e-15. The doubtful band shrinks by many orders of magnitude, and the C library fallback becomes far rarer.

There are other options. A higher-degree polynomial would narrow the bound but cost more per call. A single table over all 62833 counts would be exact but wasteful in memory and cache. The two-level split keeps both tables tiny. I build them once, in a function-local static, from std::sin and std::cos at exactly the doubles the library would see, so the stated bound holds against those values. The arctangent has no such discrete input, so it keeps its polynomial and kAtanBound unchanged. The header comment still has to describe both approaches and the new derivation of the sine/cosine bound.

Edge cases follow from the index arithmetic. The new Fixed overload casts the count to unsigned and compares it with kTurnCount. Negative counts and counts above 62832 therefore go straight to the C library, with no separate sign test. The largest count, 62832, maps to the last coarse entry, 245, and fine entry 112. For a double input I keep an overload. It scales by 10000 and rounds with the 0x1.8p52 shift trick, which is valid only while the magnitude is below 2^51, so I guard that first. It uses the table only if the rounded Fixed converts back to exactly the same double. NaN and infinities fail the guard and fall back. The double overload loses its old polynomial path, so any non-four-decimal angle now costs a library call. I accept that because game angles are four-decimal.

Callers that hold a Fixed heading should probably call the Fixed overload directly and skip the round trip. I still need to go through the call sites to see which ones can. The disagreement test that places angles beside rounding boundaries also needs a look. Angles it perturbs with beside() would no longer be four-decimal, so in game mode it should keep the game's own angle.

A test should show three things. First, for every count from 0 to 62832, both components lie within kSinCosBound of std::sin and std::cos of count / 10000. Second, counts that are negative or above the turn, NaN, and doubles that are not four-decimal values all return exactly the C library's results. Third, the full fast path with fallback still agrees with a pure C library computation after four-decimal rounding, including on inputs chosen near boundaries.